Layout streams read from disk are untrusted, but today a control's Left, Top, Width or Height takes any integer the stream holds. A damaged file can give a control a negative height or a width of billions of pixels. That poisons the page-size arithmetic and later rendering. Out-of-range position and size values should be refused as invalid property values, the same way a wrong value type is.

In TGGraphicControl::assignProperty, the geometry properties only check that the value's code is one of the integer codes, vaInt8, vaInt16 or vaInt32, and then pass v.integer straight to setLeft, setTop, setWidth or setHeight. An Int32 can carry 0x7fffffff or 0x80000000, and an Int8 can carry -1. Code that later computes extents from left()+width() and top()+height() then works with absurd numbers or with negative sizes. I will add a single bound of 32767 pixels, which is far beyond any real sheet. Positions may fall anywhere from -32767 to 32767, because a control can sit partly off the page. Sizes must be from 0 to 32767. When a value falls outside, the method does not return true and goes on as before, so it ends in the same rejection a wrong-typed value gets. I probably don't need a separate error path, and Tag and Cursor stay as they are.

The stream reader and the object filer are getting their own limits at the same time. The render tool's page-size defaults also get clamped, so these bounds fit into a wider effort to harden input. Tests should feed Width as 0x7fffffff, Height as Int8 -1 and Left as 0x80000000. Each should fail with "Invalid property value".